Overlapping CE records whose bytes differ are refused untouched with -21 for a flash partition, but a power-micro request, whose image goes to the RAM buffer, should be refused the same way, plain or gzipped, with nothing erased. The existing tests must keep testing what they claim.

I expect the power-micro path to read the whole request and vet its records before anything else, so that bad overlaps are caught the same way as for flash. That moves the order of checks, and it affects the UpdateTest case for a heap with no room for the RAM buffer. That test builds its image as CeImage(0, 4, …) with a single record at 0x10. The first two arguments are probably the image's base and length, so the record falls outside the range the image declares. The test can pass today only if the RAM buffer is requested, and refused with -20, before the records are looked at.

Once the records are vetted first, that image would fail on its own flaw, probably with -21, and the test would no longer reach the heap shortage it names. I'll make the image sound by giving it base 0x10, so the record fits. Then the request is read whole, the buffer is asked for, and the test still pins down -20 with the result left at kUntouched. The heap setup and the large-buffer table stay as they are.